Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers scattered, such as a DamagedProjectFiles include sitting among platform and support headers. Some long expressions and constructor bodies are wrapped differently from how the formatter lays them out. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that future formatting runs produce no noise in reviews.

In this test file the app headers are out of order: FileCommands and FileMenu come before CsvCommands, ManualHaulEntry and VolumeEdit sit between CsvImport and GridIntervalChange, and DamagedProjectFiles is stranded after platform/core/Format.h. The formatter sorts each include block alphabetically, so it will keep rewriting these lines until they match. The cause is probably includes added by hand over time without running the tool. The trailing comment on the first "10004" case in the HelpDocument cases table is also not aligned with the comment on the next line, which the formatter wants aligned.

The cleanest fix is to let the formatter produce the output rather than hand-editing. Moving DamagedProjectFiles up into the app group keeps one sorted block per prefix. I won't regroup by category or add blank lines between groups, because that would be a style decision beyond what the current configuration enforces. The same pass touches other files: a test's include list, the BlockResultsGuard construction in CalcBlockVolumes, the empty constructor body in BlockResultsGuard, and a few wrapped expressions in the savable-edits test. All of these are whitespace or ordering only.

The one risk in reordering includes is a header that quietly depended on an earlier include. A full build of every touched file will catch that. There is nothing new to test. The existing suite, including the HelpDocument refusal cases, should pass unchanged, and a second formatter run should leave every file untouched.